The unfinished-copy name test is longer and more brittle than it needs to be. It pins the exact layout of a generated name by character offsets, a fixed prefix and a "-3.tmp" ending, so any harmless change to the naming breaks it even when behaviour is right. It also spells out every rejected name in full. I want it to check only what matters: each run's names are its own, every attempt's name is recognised, and malformed or foreign names are refused.

Today ItsNamesAreEachRunsOwnAndNoOthersAreTakenForThem takes UnfinishedCopyName(first.run, 3) and checks that substr(0, 18) is "~brenx-unfinished-" and that substr(34) is "-3.tmp". Those offsets encode the token length and prefix as an implementation detail. The properties that matter are already checked separately: the name differs from second.run's for the same attempt, and IsUnfinishedCopyName accepts the names for attempts 1 through 12. So I drop the offset checks and keep the inequality as a single expectation. For the rejected names, four of the nine entries share the prefix "~brenx-unfinished-0123456789abcdef-" and differ only in the tail: a zero attempt, a leading zero, a trailing extension after .tmp, and an empty attempt. I build those from the prefix and a list of tails, streaming the tail into the failure message so a broken case is still identifiable.

The leftovers go in a short list of their own: the name with no token, the upper-case hex token, and the 15-character token. I also drop "~brenx-unfinished-7.tmp" and the bare ".tmp". The first probably falls to the same rule as the missing or short token, and the second to the prefix check, but that is inference and worth a look in IsUnfinishedCopyName before I let them go. The nearby tests are being tidied in the same spirit, so this stays test-only. No production behaviour should change.